When I press Ctrl+C while zelquery is running a long statement, it gets killed outright. Scripts then cannot tell a user cancellation apart from an ordinary failure, and whatever cleanup the tool would do never happens. Ctrl+C should cancel the running statement, and the process should exit with the conventional status 130. Both the usage text and the header comment that list the exit statuses should mention this status.

Right now main sets up the application name, the stderr message handler and the sync prompt. It parses the command line and returns whatever runCommand gives back. The documented statuses are 0, 1 and 2, and there is no SIGINT handling, so Ctrl+C falls through to the default action and the process dies without running anything after it. I want an interrupt handler installed early in main, next to the other process-wide setup and before any command runs. That way a signal during parsing or execution is caught. The handler itself belongs in a small separate interrupt module, which I include here. Running statements probably need to poll that flag so they can stop cooperatively, and that code still needs a look.

A cancelled statement will most likely come back from runCommand as an ordinary failure, reporting 1. So rather than thread a special code through every command path, I check interrupted() after runCommand and replace the status with InterruptedStatus. One edge case: if Ctrl+C arrives just as a command finishes successfully, the result is still 130, which I accept. generalUsage and the top comment both need the new line about 130. A test should send SIGINT during a long query and expect exit status 130. A run without interruption should keep returning 0, 1 or 2 as before.